Several test files each define their own in-memory fake of the password store, all nearly identical. One of them also records which keys were read. Tests should share a single in-memory password store so the copies stop drifting apart and new tests don't write a fourth one.

Right now the account dialog test, the password resolution test and the IMAP outbox test each declare a FakePasswordStore subclass of PasswordStore. It keeps a QMap of passwords and implements read, write and remove over it. The resolution test's copy also appends every key it reads to a QStringList, because its test checks keyring.reads. I'll move one version into a shared test support header next to the other support helpers and include it in all three places. That shared version has to keep the reads recording, otherwise the resolution test breaks. The recording costs the other tests nothing.

The dialog test's RefusingPasswordStore derives from the fake and overrides write. So the shared class has to keep read, write and remove virtual and non-final, and the passwords map has to stay public. Behaviour stays as it is. The existing assertions on reads and on keyring contents pin it, and no new test is needed. The build files for the support code probably need a look.